The test helper comments still say the shared folder holds data/ and testdata/, the colour tables and the workbook corpus, and that any test reading it is skipped when it is absent. Probably the colour tables no longer live there, so this is out of date. The comments should describe the folder as only the workbook corpus under testdata/xlsx, so readers know which tests skip and why.

Right now the header's comments describe SharedDir() as the folder holding data/ and testdata/, colour tables included. MissingSharedDir() and the TESSARINE_NEEDS_SHARED_DIR() macro are framed around "a test that reads the shared folder". If the colour tables are now found another way, which is probably the case, that wording tells readers that colour-table tests depend on the external folder and may be skipped, and that is misleading. The fix is documentation only. SharedDir() should be described as holding testdata/xlsx, the workbook corpus, and the skip message and macro should refer to tests of that corpus.

I am keeping the names SharedDir, MissingSharedDir and TESSARINE_NEEDS_SHARED_DIR rather than renaming them. Renaming would mean touching every test that uses the macro, and the names are still accurate enough. I still need to check two things. First, whether MissingSharedDir's implementation checks for data/ or for testdata/xlsx, because its message should match the new wording. Second, whether any colour-table test still calls the macro. A test should confirm that the colour-table tests run without the shared folder.